A damaged sound file ends the whole program today. This happens when the data chunk is missing, when it claims far more bytes than the file holds, and in the other bad cases. Now that damaged scenery tiles and object files only cost a notice and are left out, a broken WAV should work the same way. It should give exactly one notice that names the file and says what is wrong with it. The sound should be left unloaded, even if a good sound filled that slot before. A missing sound file should still be fatal.

Right now SOUND_load_wav stops the program with fatal alert 17 whenever the WAV is damaged. The test holds this in place: it wraps each damaged case in expect_fatal, checks code 17, and checks that fatal_text names the fault. I want the damaged cases to go through the notice path the tile reader and OBJ_build_obs are moving to. That means one ALERT_NOTICE is recorded, the call returns, and sound_slots.loaded[30] ends up 0. The missing-file case stays fatal, so "NONE.WAV" keeps its expect_fatal check. I need to check that the loader clears or releases the slot's old contents before it parses. A damaged file must not leave a stale buffer behind, and it must not leave loaded set while there is no data.

For the test, I put a good GOOD.WAV into the same slot 30 before each damaged load, so I can show that the damaged file really replaces the old sound instead of leaving it in place. I call clear_alerts after the good load so that only alerts from the bad load are counted. Then I assert that exactly one alert exists, with ALERT_NOTICE, and that its text still names the fault. I also assert that lines[1] contains "BAD.WAV", because a notice the flight continues after has to tell the user which file to fix. That needs core/alert.h for the constant. Any other caller that counted on the loader not returning after a bad file still needs a look.